A file move currently runs on a raw thread. Deleting the job, or cancelling and waiting, blocks the window until the copy has cleaned up. When something unexpected is thrown, the user sees the library's English message. Tests also have no reliable way to catch a move halfway through and inspect it.

Wanted: deleting or cancelling a running move returns at once and leaves the cleanup to the background. Every failure ends in one of the Italian-numbered errors, including running out of memory. A test can hold a move after its first piece of copying, then resume or cancel it.

Today `MoveJob::start` launches a `std::thread` whose lambda captures `this`. The copy's progress callback reads `clock_` and `lastReport_` on the job, and it posts queued lambdas back to the job. The thread's last queued lambda, posted after the copy, joins the worker and emits `finished`. The job therefore cannot die before the thread does, which is why the destructor calls `cancelAndWait()`. That join runs on the GUI thread and lasts as long as the cleanup of a half-copied file. In the catch for `std::exception`, `e.what()` is wrapped in `errorWithDetail` as DeviceIo, so English text reaches the user. That helper is leaving the errors header in favour of `errorFor(Cause)` anyway.

The fix is to stop the work from touching the job at all. Everything the work and the job must share goes into a small `State` held by `shared_ptr`: atomic `done` and `total`, and the final `outcome`. The work captures that pointer and copies of the paths. The clock and the throttle become locals of the work. I run it through the project's `background::start` with a `QPromise`, which gives me cancellation, progress and suspension without building them myself. The destructor then only calls `cancel()` and returns, and a work that outlives the job still has its state. I still need to check that `background::start` ties its handlers to `this` as context, so nothing fires into a destroyed job.

`outcome` starts as the Cancelled error and is reset only when `moveByCopy` returns normally. So a future that is cancelled before the work ever runs, or a work stopped partway through, reports cancellation without any extra branch. `DvfError` from the copy is passed through unchanged. `std::bad_alloc` maps to `Cause::OutOfMemory`, and anything else maps to `Cause::Unexpected`, so no foreign text survives. The work writes `outcome` before it returns, and the job reads it only in the finished handler, which comes later.

Progress still reports at most every 250 ms, plus always when `done >= total`. The value goes to the promise scaled to a 0–1000 range. The handler then emits the raw byte counts from the atomics, which may be slightly newer than the tick that woke it; that is harmless for a progress bar. For the test hook, `start(bool pauseAfterFirstPiece)` sets a local `paused` to the opposite of the flag. On the first progress call, the work suspends its own future once, and every call then goes through `suspendIfRequested()`. That means `resume()` continues the move. `cancel()` also has to wake a suspended work, so a cancelled, paused move cleans up rather than hanging; I should confirm that Qt's cancel on a suspended future wakes the waiter.

Other code has to follow. `CopyControl::cancelled` is now given a callable rather than the address of an atomic, so `fs::CopyControl` and `moveByCopy` probably need to take a callable. Paths become `fs::Path`. Every caller of `cancelAndWait()` has to move to `cancel()` and stop assuming cleanup is done when it returns. The header comment also needs a correction: a cancel that arrives after the copy has its new name ends the move as done.

Tests should pin the following. A move paused after the first piece, then cancelled, removes the partial target, keeps the source and reports the Cancelled error. The same move, resumed, finishes with no error. Deleting a job while it is paused returns promptly and does not deadlock. Progress is emitted with the final `done == total`.